When the decimation filter runs at a factor of two with its cutoff at exactly a quarter of the input rate, it is a half-band filter: every tap at an even, non-zero distance from the centre is zero in theory. Today the filter still multiplies through every tap for every output on the vectorised path, so about half the work goes on products that contribute nothing. I want that case to run close to twice as fast on the vectorised path. The output must stay the same, and switching between processing paths mid-stream must keep working.

Right now `SetFilterCoeffs` copies every coefficient from `m_coeffs` into `m_ram.coeffs`, and `RunChannel<kKernel>` writes each input block into a doubled history ring. It then computes each due output as a full dot product over `taps` samples, stepping `nextOutput` by `m_ram.decimation`. Nothing looks at the cutoff. A factor-two filter cut at sampleRate/4 pays for every tap, even though the sinc crosses zero at every even offset from the centre, and the window only scales those zeros.

First I detect the case in `SetFilterCoeffs`. It applies when decimation is 2, taps is above 1, cutoff is positive, and cutoff times 4 equals the sample rate. I do the product in int64 so a large rate cannot overflow. When it holds, I force the even-distance taps to exactly 0.0f rather than keep the tiny values the design gives. That way the scalar path and the new path agree on the same coefficients. This relies on taps being odd so that the centre is a whole index. The comment says so, but the code that picks `taps` from `length` still needs a look to confirm it. The odd-distance taps sit at odd indices, and `centre` of them go into a packed `denseTaps` array with a count in `numDenseTaps`.

To get the speedup I need contiguous runs rather than a gather with stride 2. For a decimating half-band output, the odd-distance taps all fall on inputs of one parity, and the centre tap falls on the other. So I keep per-channel parity rings, even and odd, each doubled the way the history ring is, so a window never has to wrap. `StoreParity` splits incoming samples into them. It has to cope with a block that starts on an odd index and one that ends on a lone even sample, and it must not write past the ring end mid-loop. That is why the pairs are clamped to `size - at`. The new `RunHalfBandChannel` then calls a half-band kernel on runs of outputs. It cuts each run where either the newest-sample index or the centre-sample index would wrap. It also honours a null `dst` the way the count-only callers expect.

Caching a de-interleaved copy like this beats rebuilding one per call because of the block limit. I cap each stretch at the smaller of `ringSize - taps` and `2 * (size - dense - 2)`, so the first output's window is still in both kinds of ring when the stretch ends. The AVX path still writes the plain history, two memcpys per copy, and `RunChannel` also fills the parity rings when `halfBand` is set. That way either path can take over from the other on the next call. `Reset` and the constructor must size and clear `parity` as well.

Beyond this file, `DecimationFilterRam` needs the parity storage with `kParitySize` (a power of two, since I mask with `size - 1`), plus `halfBand`, `numDenseTaps` and `denseTaps`. `FirKernels` needs the half-band kernel and its decimate mode, and the header needs the two new member functions. The dispatch in `Run` picks the half-band path only for `kAvxKernel`, so other kernels keep the general path.

A test should check that the half-band path matches the scalar path within float tolerance. It should try block sizes that are odd, even, tiny, and larger than a stretch, with both starting parities. It should also alternate kernels between calls, check that `Reset` clears the parity rings, check that a null `dst` still returns the right count, and check that a cutoff just off sampleRate/4 or a decimation other than 2 stays on the general path.